The offline music feed keeps its own one-second fade length, separate from the live show's sound fade. The two can drift apart, and rendered audio would then stop fading in step with the live show. The feed should use the live show's single fade duration.

MusicFeed::RenderChunk starts a fade once the next chunk would run past kFadeFrame, which is kShowEnd times kMusicRate. It fires once, guarded by faded_. The length comes from a local kFadeMilliseconds of 1000, and the comment on it says it mirrors the live show's fade. The live web path already times its end fade with kSoundFadeMs, so the real duration is kept in two places. I will drop the local constant and pass kSoundFadeMs straight to render_->FadeOut, moving the "as the live show fades" note onto that call.

The show-wide constants now live in show/timeline.h instead of show/show_clock.h. The include switches to it, and so do the other files that used the old header. I assume kShowEnd is also declared there, but that still needs a check. A test should pin that the feed's fade begins on the chunk that contains kShowEnd, and that its length equals kSoundFadeMs.